The search on the main window's first page only looks through the category chosen in the chooser. To find a note whose category you don't remember, you have to pick each category in turn and search it again. We want a check box next to the Search button, "In all categories" in English and "U svim kategorijama" in Serbian. When it is checked, a search covers every category. It should be unchecked on a first start, and its state should be saved with the window's other settings so it survives a restart. It also needs to follow the language switch like the other captions.

The window tests pin down three things today. The first is a table of captions that must flip between Serbian and English and back. The second is the exact content of opt.ini written on a first start, which is the section header, Edit2.Text, FormPlacement, the two panel widths, a blank line and the trailing empty piece. The third is that the list widths and the language survive a restart. None of these knows about a check box. Once the form gains CheckBox1, which the header declares as a component, the property saver will probably store its Checked state too, and the language tool will translate its caption. The first-start test would then fail on the line count and on every line index after the section header.

I am adding the box as a real component on the form, not as a hidden option. That way the existing machinery handles it: rsPropSaver persists it, lgLang1 translates it, and the tab order and screen-reader naming pick it up. Button1Click short-circuits to an all-category search when the box is checked, so the search then no longer needs a category chosen. The same file also records whether the list shows every category. CategoriesChanged then reruns the list instead of rebuilding it from the chooser, and choosing a category or searching one clears that state again. OrderTabStops places the box right after Button1, and NameListsForScreenReaders gives it an accessible name from its caption without accelerator chars. A Label7 stands in for DBText2 while the list shows entries from many categories.

In this file, the language table gains a row for CheckBox1's Caption: "U &svim kategorijama" in Serbian and "In &all categories" in English. The ini test grows from seven pieces to eight. The CR LF loop now covers the first seven lines, and CheckBox1.Checked="False" is expected right after the section header, before Edit2.Text. That position assumes the saver writes keys in sorted order, which probably holds, since Edit2 already precedes FormPlacement and the panels. Each later expectation shifts down one index, including the FormPlacement pattern and the message printed when it fails.

The restart test should first assert that the box starts unchecked, since a first search covers only the chosen category. It then checks the box, restarts, and expects it still checked. This proves the state persists alongside the widths and the language. One edge case is that the performance probe unchecks the box before closing, so its folder starts clean. The real-modal tab test also lists the box between Search and Favourite.